Today `velmora-cli new FILE` can only write the default project. A script that wants a project with particular values has to create it and then edit it some other way, because `--set` on the other commands changes fields for one run and never writes the file. `new` should accept `--set NAME=VALUE` assignments, in the same notation `show` prints, and write them into the new file. A refused assignment should fail with a usage error and leave no file behind.

Right now `New` passes a default-constructed ProjectData straight to SaveProject, and the "new" entry in kCommands registers only TakeFile. Some of the other commands already collect `--set` assignments through TakeSets into `arguments.sets`. The simplest fix is to reuse that: let `new` register TakeSets too, and have New build a ProjectData and run ApplySet for each assignment before saving. If any ApplySet fails, I return kUsageError before SaveProject runs, so no file is ever created. ApplySet probably reports the reason on `err`. The test should check the exit status (2) and the exact message, and confirm the file does not exist.

TakeSets has one problem: its help text says the file is never written, which is false for `new`. Rather than copying the option setup, I'll give TakeSets a `help` parameter whose default is the current wording, and pass new wording for `new`. That keeps `type_name` and `allow_extra_args(false)` identical, so FILE can still come after a `--set`. The `new` command's own description should mention the `--set` changes. Tests should cover a numeric field and an indexed, escaped text field round-tripping through `show`, plus the refused value. The manual page probably needs the new option as well.